When decoders run in a batch, each decoder's reported peak resident memory seems to include whatever the host program already held before that decoder started. A small picture decoded by a large program then looks expensive. Each decoder's figure should reflect only its own peak, so limits and reports can be trusted.

runDecoders hands back a DecoderOutcome with a peakResidentKb field for each file. The figure is probably read from a process-wide high-water mark that is inherited, or never reset, from the parent. If so, a decoder's reported peak can never fall below what the calling program had already touched. For a 7 by 5 PNG that makes the number wrong by the whole footprint of the program. The fix belongs in how each decoder's peak is measured: reset it, or measure it in a fresh context, when the decoder starts. Subtracting a baseline afterwards looks simpler but is fragile, because pages can be released or shared in between. I still need to check how the batch runner spawns and measures each decoder.

The test makes the program touch 512 MiB before decoding a tiny fixture. It then requires the peak to be positive and below a quarter of that held size in kilobytes, which leaves generous headroom while clearly ruling out inheritance. Reading held after the call keeps the buffer alive, so it cannot be optimised away.